The test helpers that build synthetic TIM, BMP and BFNT samples take their parameters in structs whose names end in "Spec". That name reads as if it described the file format itself, not the dimensions, depth, palette and seed of one generated sample, and it is easy to confuse with other "spec"-like names. I want these parameter structs renamed so that the name says they describe the shape of one planted sample. Every test that builds samples should use the new names. The bytes generated for a given set of parameters and seed must stay exactly the same.

Today the helper code defines three parameter structs, TimSpec, BmpSpec and BfntSpec. They hold what a generator needs: bit depth, image block size in 16-bit units and height for TIM; bit count, width, a possibly negative height for top-down, colours used and compression for BMP; glyph size, first and last code, and a 16-bit flag for BFNT. Each also carries a seed. MakeTim, BmpEntries, EncodeRle, MakeBmp and MakeBfnt take them by const reference. The lambdas inside EveryKindAndDepth take them by value, overwrite nSeed, and call the matching Make function.

The trouble is only the name. "Spec" suggests a description of the TIM or BMP format. What these structs really describe is one sample we plant and later expect the scanner to report. "Shape" fits better: it is the geometry and options of one generated blob. So I am renaming the three types to TimShape, BmpShape and BfntShape. I am not touching any field, default or function name.

I could have left the old names as aliases beside the new ones, or put the structs in a nested namespace and kept "Spec". Aliases would leave two names for one thing and keep the confusing one in use. A namespace would not fix the wording. A plain rename everywhere is the simplest choice and leaves nothing ambiguous.

The main risk is the positional aggregate initialisation in EveryKindAndDepth. Calls such as tim("tim16-clut", {16, 3, 3, true, 16, 1, 0, 0, 0, 0, 0}, 3, 0) and bmp("bmp-rle4", {4, 25, 5, 2, 40, 0, false, 0}) depend on the order and count of fields. Because I change only the struct names and keep the members as they are, these initialisers still bind exactly as before. The same goes for the defaults, such as nBpp = 8 and nWidth = 13, nHeight = 5. BmpEntries still falls back to 1 << nBits when nClrUsed is zero for depths of 8 or less. EncodeRle still picks 4-bit RLE when nCompression is 2. Inside the functions nothing changes apart from the parameter type.

Other test files probably build these structs by name, for example tests that make one BMP or TIM with a tweaked field. Those will fail to compile until updated, so I need to search the project for every use of the three old names, including any comments that mention them, and fix them in the same change. If any code outside the tests refers to these helpers, that needs checking as well, though I expect they are test-only.

There is no new behaviour to test. The existing suite compiling and passing is the main check. Beyond that, the useful thing to pin is that generation is byte-for-byte unchanged. For a fixed seed, EveryKindAndDepth should still produce the same names, the same sizes and the same expected ScanItem values (width, height, depth, CLUT count) as before. If a snapshot or checksum test of the planted samples exists, it should pass unchanged. If none exists, one comparing a sample's bytes for a fixed seed would catch any accidental reordering of fields.